When a search on an analysis sheet page (roots, extrema, inflexion) is cancelled, the page keeps showing the previous result list. That list may belong to another function or domain, so it misleads. The page should say plainly that the search was cancelled instead.

Today CAnalysisPage::OnCalculate runs RunSearch. When the result is empty because the user cancelled through the progress callback, it returns early, before m_pList->clear(). Whatever was listed from the last completed search stays on screen. The sheet test even requires this, checking that ResultLines() equals the lines captured before. That list can come from a different expression or domain than the one now in the fields, so leaving it up gives a wrong impression. I'll clear the list first and, on cancel, put in one fixed line. I'll define that line as a constant next to kNoneLine in the core analysis header so the GUI and the tests share one text. I won't just leave the list empty, because an empty list could read as "nothing found" or as a fault.

The sheet test needs the core analysis header included. It should cancel after the second progress report on each of the Roots, Extrema and Inflexion pages, with the large-domain question answered No. It should then expect the list to be exactly the single cancelled line and no longer the earlier list.